The link status memory loses entries whose check time has 19 digits. Any time remember() accepts gets written to the file, but on reload a 19-digit time such as 1000000000000000000, or the largest int64 value, is rejected, so the file is treated as damaged. A time one past the largest int64 must also not be read as some other number. Saved statuses should load back with exactly the time that was written, and genuinely out-of-range times should mark the file damaged.

When a status file is loaded, `seconds_from_text` turns the time field into an `int64_t`. Today it rejects empty text and anything longer than 18 characters, then builds the value one digit at a time. That cap does avoid overflow, but it is too strict. `remember()` takes any `int64_t`, and the largest one is 19 digits long, so a memory we wrote ourselves can come back as damaged. Simply raising the cap to 19 is not enough. Then "9223372036854775808" and every larger 19-digit number would overflow the signed accumulator, which is undefined behaviour and in practice yields a wrong or negative time.

So I allow 19 characters and check each digit before adding it. If `value` is greater than `(max - digit) / 10`, the result would pass `INT64_MAX`, and I return nullopt. The boundary is exact: `INT64_MAX` itself passes and one past it fails. I need `<limits>` for this. The test should save two entries, one at 10^18 and one at `numeric_limits<int64_t>::max()`, reload them, and check that the memory is not damaged and both times come back exactly. It should also write a file whose time is "9223372036854775808" by hand and expect `load` to report damaged.